The report builder sorts the full list of selected entry ids even in the common whole-history report, where every entry is selected and the ids are never looked up. On large archives this is wasted work on every report. Whole-history reports should skip it.

Right now reportLines always reserves space in ids, copies each selected entry's id into it and sorts them. Only after that does it compute everyEntry, which is true when the selected count equals the archive's entry count. The existing comment already says that this case needs no look-up per line, so the sorted vector is probably only read when everyEntry is false. It is still built for every report, which costs a copy and an n log n sort over the whole archive in the usual case. I'll guard the copy and the sort with the same size comparison so that ids stays empty when everything is selected. I'll also move the comment above the guard it now explains. I'll keep everyEntry as a separate flag rather than testing ids.empty(), because an empty selection from a non-empty archive also leaves ids empty and must still go through the look-up path.

Before relying on this, I still need to check that nothing below actually reads ids on the everyEntry path. Tests should confirm three things. A whole-history report must give the same lines and totals as before. A partial selection must still filter correctly. An archive with no entries must work, where both counts are zero and so everyEntry is true.